Byte-order decoding is hand-written with shifts and ORs in many places: the PIC loader's header width and height, stream readers, JPEG markers and PIX headers. It should go through one shared set of endian load/store helpers, so the logic lives in one place and behaves the same everywhere.

The PIC loader reads the 16-bit big-endian width and height from header offsets 92–93 and 94–95 with inline expressions like (h[92] << 8) | h[93]. That works, but each copy across the codebase has its own casts and promotion rules, and some copies already differ. In PIX there is a private BigEndian16 helper. In NFile's ReadDword, the second and third bytes shift as plain ints. Since a shared base/ByteOrder.h is being introduced for the streams, cursors and JPEG code, the PIC loader should include it and call LoadU16BE on h + 92 and h + 94. A local helper like the PIX one would only be one more copy. Behaviour should not change, because both values are unsigned 16-bit values widened to uint32_t.

A test should load a PIC header whose width and height have a high byte of 0x80 or above. It should confirm the decoded dimensions come out unsigned and big-endian, matching the old results.